Thumbnails are built on several worker threads, and each result is handed to the user-interface thread as a wxImage. wxImage shares its pixel data through a reference count that is not thread-safe, so passing images between threads can corrupt that count or the data. Workers should hand over only plain pixel data, and every wxImage should be created on the user-interface thread.

Today ThumbnailResult holds a wxImage. The worker in DocumentAdapter moves scanned.thumbnail into it, and CLumicraftView::OnThumbnail wraps it in a wxBitmap on the user-interface thread. Because wxImage is reference-counted without atomics, an image that is made on a worker and then copied or dropped on the UI thread, or the reverse, races on that count. My fix is to make the result carry owned bytes: width, height and a vector of RGB bytes. The worker copies the scanned image's data into it and lets the wxImage die on the worker. The UI thread then builds a fresh wxImage with memcpy. I prefer this to forcing a deep copy of the wxImage on the worker, because a plain struct makes the thread rule visible in the type.

I am dropping alpha: only GetData is copied, and the rebuilt image has no alpha channel. Thumbnails are probably opaque, but that needs a check. An image that is not valid becomes empty pixels with IsOk false, so OnThumbnail still skips it. The test fakes need a white w×h constructor in place of wxImage(150, 135). The DocumentAdapter test should confirm that the rebuilt image has the right size and exact colour at a centre pixel, so that it checks the bytes survive the trip rather than only that an image exists.